The list bar on the left of the main window does not follow the page. If a page is reached from the menu, a keyboard shortcut or the run, the bar still highlights whatever was clicked last, and it may even show the wrong group. The bar also offers the Skip item and the Skip menu entry even when the source is a CD image, where skipping does not apply. The bar should always mark the page actually shown, and Skip should be hidden or disabled whenever the view says so.

At the moment, showNavigation switches the stacked widget and sets the title, but it never updates m_listBar, so the highlight only changes when the user clicks an item or moves to one with the arrow keys. showView only passes listBarEnabled to the bar. I'll make both of them call m_listBar->showCurrent with the trimmed Navigation::titleText of the visible page. That covers every way a page can be reached, because all of them go through the navigation state. I'll call it from showView as well because setSkipItemShown can delete and re-insert the Skip item, and that drops the current item and selection. Doing this work in the window is better than having each click handler in the bar update itself, since the bar would miss menu actions and shortcuts. The bar can open the other group when needed, and it does so without emitting groupClicked, so following the page never triggers the group's sound. A page that has no bar item simply clears the selection.

Alongside this, the PageSkip action is enabled from skipMenuEnabled. SourcePage no longer takes the DriveService because its drive list now comes from the view, and SkipPage now receives the view. Tests should check that a page change made through the menu selects the matching item and group with no groupClicked signal. They should also check that Skip disappears in image mode, that the highlight survives when the item comes back, and that the action's enabled state follows the view.